Setting up a DES or triple-DES key is slower than it needs to be. Each key is expanded by testing the two permuted choices one bit at a time, and a three-key triple-DES setup repeats that work three times. Key setup should be cheap enough for callers who switch keys often. The round keys it produces must not change in any way: the same two-word packing, the same decryption order, and the same stage order for triple DES. The faster form must still follow the standard's permuted-choice tables, with a compile-time or test guarantee that it matches them exactly.

Today `BuildStage` does permuted choice 1 with a 56-step loop. Each step reads a key bit through the zero-based `kKeyBitsOfChoice1` index. For each of the 16 rounds it then rotates C and D by `kCumulativeShifts` and runs a 48-step loop over `kKeyBitsOfChoice2`, setting bits in the two packed words. That is 56 plus 16 × 48 bit tests and branches per single key, tripled for triple DES. The file's own comment justifies this by saying key scheduling is off the block path. Once keys change often, that argument no longer holds.

Both permuted choices only copy bits, so each is linear over OR. I can split the input into chunks, precompute the image of every chunk value, and OR the images together. For PC1 I will treat the key as one big-endian 64-bit value, so bit 1 of the standard is bit 63. A 16-by-16 table indexed by nibble then needs 16 lookups. For PC2, each 28-bit half splits cleanly into four 7-bit groups. C only feeds G1–G4 and D only G5–G8, so C's contribution lands in the upper 16 bits of both packed words and D's in the lower 16. That lets one 32-bit entry carry both words' share, which means eight lookups per round key and about 4 KB of table. Byte-wide chunks would not divide 28 evenly, and a single table over the whole 56-bit `cd` would be far too large.

I want the tables generated in des_tables.h from `kPermutedChoice1`/`kPermutedChoice2` themselves, not written out by hand. So I keep constexpr bit-by-bit forms, `ChooseKeyBits` and `PackRoundKey`, and build the tables from them with lambdas. The zero-based `kKeyBitsOfChoice1`/`kKeyBitsOfChoice2` arrays lose their only caller I know of. I will drop them, but any other users in the project still need a look. Because the choices are linear, comparing the tables with the bit-by-bit forms on every single set bit covers every input. I can do that in static_asserts next to the existing permutation checks. That check also proves the upper/lower 16-bit split that `LookUpRoundKey` depends on.

In the schedule file I load the key with memcpy plus a byte swap on little-endian hosts. The parity bits fall out naturally, because PC1 never maps them anywhere and their table contributions are zero. Rotating the original halves by the cumulative count keeps the rounds independent of one another. Decryption writes from slot 30 backwards in steps of -2, which is the same reversed order as the current `15 - round` placement. `RotateHalf` must keep masking to 28 bits, because the table indices assume `c >> 21` is at most 7 bits.

The header comment of the schedule file has to change, since it describes bit-by-bit work. The `Des3Key` stage logic and mode normalisation stay as they are.

The test should pin the output word for word against an independent bit-by-bit reference. That reference is built in the test straight from `kPermutedChoice1`, `kPermutedChoice2` and `kLeftShifts`, rotating step by step rather than cumulatively. It should run for modes 0, 1 and 2, through both `DesKey` and `Des3Key`, and check each triple-DES stage against the right key and direction: E_K1, D_K2, E_K3 for encryption and D_K3, E_K2, D_K1 for decryption. Each of the 64 single-bit keys should come first so that every table entry's single-bit image is exercised, followed by random keys.